The "Your Network Address..." box lists the addresses others can call this copy at, but it gives no way to act on internet calls from there. It also does not know whether that command is offered at all. The box should offer the internet-calls command, and its text should take into account whether that command is currently available to the user.

Today NetworkPlay::showAddress takes no arguments. It builds a lambda that reads the port mapper's state if a mapper exists, then passes the reachable local addresses, the listening port and the router state to networkAddressLines. It opens NetworkAddressDialog with only that line source and the modal window as parent. The box has no tie to whatever menu command governs internet calls, so it cannot offer that command or word its text to match it.

I'll have the caller pass the QAction itself rather than a plain bool. That way the dialog can show the same action, with the same text, enabled state and trigger, and the lines can read internetCalls->isVisible() each time they are rebuilt. A copied flag would go stale while the box is open. This means the lambda captures the pointer, and networkAddressLines needs a fourth parameter. NetworkAddressDialog needs a third constructor argument, and the header needs a QAction forward declaration. Callers of showAddress must also be updated, and all of these still need a look. A null action would crash here, so callers must always pass one. Tests should pin the box's wording with the action both visible and hidden, and check that the mapping state shown there agrees with the mapper's state.